When exporting a book fails partway, memory for the pictures already gathered can leak. The cleanup is done by hand, and only on some of the failure paths. If writing the temporary JSON file fails, or a database query throws after some pictures have been collected, those picture records are never freed. The same is true for a throw between creating a picture's record and storing it. Every failure path of the export should release everything it has gathered, and only once. Records already handed over to the zip library must not be freed twice.

Today exportBook allocates a PictureSource with new for each picture column of each record. It stores the raw pointer with the entry name in a QList<Picture>, and later hands each pointer to zip_source_function with readPicture as the callback. The deletes are written out by hand in three places. One is when zip_open fails. One is when the book entry cannot be added. The third is inside the picture loop, and there the code must remember which index has already passed ownership to libzip. That is why it deletes from i when the source cannot be made, but from i + 1 when zip_file_add fails.

The gap is that none of this covers exceptions thrown earlier. The write lambda throws Error when the temporary file write is short, and Database::exec probably throws on a bad query. Either one can fire while pictures is half filled, and then every PictureSource created so far leaks. There is an even narrower window: the source is allocated, then the head query runs before the pointer is appended, so an error there loses that single source too. The hand-written index bookkeeping in the loop is also fragile. It is correct today, but it would be easy to get wrong on the next edit.

I want ownership to sit in the Picture struct itself, as a std::unique_ptr<PictureSource>, with std::make_unique at creation. Then any unwinding frees whatever has not yet been given away. A unique_ptr is move-only and QList wants copyable elements, so the container becomes std::vector<Picture>, with push_back and std::move. I also need to include <vector>. All four manual delete loops then go away.

The ownership handoff needs care. The rule is that a source is released exactly when libzip starts owning it. That happens right after zip_source_function returns non-null, because from then on the zip source frees the PictureSource, presumably through readPicture's free command. So I call picture.source.get() for the call and release() only once src is valid. If src is null, the unique_ptr still owns the source, and fail() unwinding frees it together with every later entry. If zip_file_add fails, zip_source_free(src) disposes of it and the pointer is already null, so there is no double free. Earlier entries are already released and null, so destroying the vector skips them. On full success every entry ends up null and destroying the vector does nothing. I should still check that readPicture really deletes its state on free; otherwise the release would itself leak.

Some things stay as they are. zip_error_init still runs on source->error through the smart pointer, and fields such as size are read the same way. The loop changes from indices to a range-for over references, which is fine because no other index is needed. Whatever fail does with za itself is a separate matter that I am not touching.

A test should make the export fail at each stage under a leak checker such as ASan or LeakSanitizer. It should fail while writing the temporary JSON file, and through a query error after a few pictures have been collected. It should also fail at zip_open and partway through adding picture entries. In every case it should report no leaks and no double frees. A successful export with several pictures should still produce an archive whose picture entries match their sources.